Windows (Ventana) and picture boxes (CajaImagen) expose the surface they keep drawn through an accessor called Superficie. That name is confusing, because "Superficie" also names a printing surface in this code. A reader of code such as the graph window's page export or the image-copy helper cannot tell which kind of surface is meant. The accessor should get a name that says it returns what the control keeps drawn, not a printing surface. Every caller, including the tests, should be updated to match so the build keeps working and the meaning reads clearly.

Today Ventana and CajaImagen each hold a Lienzo in m_lienzo and hand it out through Superficie(). Callers use it in two ways. Some read the kept picture with Imagen(). Others set behaviour on it, such as PonerGuardarDibujos(true) in frmGraficas::crearGrafica. The image-copy code even writes into it, assigning the composed image to lienzo->Superficie().Imagen(). That same function also builds a local object called superficie and calls Componer on it. So "superficie" is used both for a temporary printing or composing surface and for the control's own kept drawing. That overlap is the whole problem: the word alone does not tell a reader which one a line touches.

Renaming is the cheapest fix that removes the ambiguity. I choose Dibujo(), since what the accessor returns is what the control keeps drawn. I also add a short comment next to the accessor in both classes, noting it is not a printing Superficie, so the distinction survives for the next reader. I considered keeping Superficie() as an alias alongside the new name. I reject that because two names for one member would keep the confusion alive. Changing the return type would be too heavy; Lienzo is fine, only the name misleads. The return stays a Lienzo reference, so behaviour does not change at all.

The accessor is declared in two headers, Ventana's and CajaImagen's, and both need the rename. The callers I know of are in the graph window (crearGrafica and Pagina), the image-copy helper that writes into the canvas, and the tests. Since the old name disappears, the compiler will flag any caller I miss. Still, other windows or modules probably call Superficie() too, and I need to sweep the project for them rather than rely on memory. I also need to take care not to touch printing code whose own "Superficie" is a different thing entirely.

In the graphics test file, every use switches to Dibujo(). That covers the marco pixel check and iconoEnElCirculo, including the frmTabla2 case where the image must stay unchanged. It also covers pintadoSinImagen, which checks ImagenHecha() stays false across a render and that nothing is painted outside the mask. The sampling Observador lambda changes too, as do the checks in avisoConEventos and avisoAnidado. The copy-image test's hojaDeDatos comparison changes the same way. While in that test file, I also put its includes in alphabetical order; this has no effect on behaviour.

One edge case needs care: some tests take a const reference to Imagen() and keep sampling it while the icon changes. That only works if Dibujo() returns the same member reference Superficie() did. It does, since both return m_lienzo. Code that assigns to Dibujo().Imagen() likewise still writes into the control's own kept picture.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down once they compile against the new name. They check pixel colours at the frame, that the paste and copy icons appear at the right times, that the picture is not forced into existence by painting, and that the copied image equals the picture box's kept image. All of these should pass exactly as before.